After a download, the replay tool judges a command by what the terminal view showed. The read-back that follows the download shows "-> connect lost...." on every tick it spends waiting, and it keeps waiting. So a slow unit that answers late looks the same as a unit that never answered, and the command is wrongly judged a failure. The judgement should excuse those waiting ticks only when the read-back's answer did arrive during the run.

Today UnitLink::Run spins a QEventLoop until the watched timers go idle. Replay::Step, and the other path that ends in the unit-ID check, then judge view_.Since(mark). The read-back timer (link::timers::kInfoRefresh) prints the connect-lost status on each tick while it waits for the "U00)" transfer-end frame. Nothing records whether that frame ever came, so a late answer leaves failure text in the shown list.

The place to observe the answer is the timer tick itself, because the engine consumes the frame there. I'll add a hook to WatchedTimers that fires before the client's OnTimer, to match the existing after-tick hook. In its constructor UnitLink installs it. When the id is kInfoRefresh, frameComplete is nonzero, and rxFrame equals TransferEndFrame(deviceId), it sets a refreshAnswered_ flag. Checking before the engine runs probably matters, since the engine may clear the frame fields while handling them. Run resets the flag, so it covers only the last run. The constructor moves out of the header.

In Replay, a ShownSince helper drops the Status entries whose text is kConnectLostShort, but only when the flag is set. Both judging sites use it. Connect-lost messages from a unit that never answers stay in the list. A test should cover both cases: a delayed demo unit that answers late passes, and a silent one still fails.